The board test builds a type-25 acquisition record by hand: offsets, gains, channel flags, coupling and impedance arrays, plus every record field. Meanwhile the acquisition tests keep a private helper that does the same thing. The two copies can drift apart. Test code outside that one file should be able to build such a record in one line, with the rate adjustable.

Right now the acquisition test file defines `Record25` and a `Flags` helper in an anonymous namespace. `Record25` owns five 32-entry arrays. Its constructor sets gains to 1 and the flags of the listed channels to 1, and points an `AdcParamRecord25` at those arrays with the type, size, `ADC_MODE_ON`, a 1 MHz rate, `grouping` 1 and `extSyncGain` 1. The board test's sine-frequency case repeats all of that inline, changing only the rate and reusing one zeros array for coupling and impedance. I'll move the struct into the shared helper header, declaring the constructor there and defining it in the helper source. That needs `<array>` and `<initializer_list>` in the header. I'll drop the anonymous copy and `Flags` in favour of an inline loop, with a `size_t` cast on the index.

The record holds raw pointers into the struct's own arrays. A copy would leave the new record pointing at the old object's storage, so I delete copy construction and copy assignment. Callers build the struct in place and pass `r.record`. The board test then overrides `r.record.type25.rate` after construction. That test should still return 4096 samples and keep the expected FFT bins at both 1 MHz and 500 kHz. The acquisition tests should behave exactly as before.